When two folders each hold a recording with the same name (letter case ignored), the document list shows two rows that cannot be told apart. For example, "Memo" may exist both in the documents folder and on a storage card. Each such row should name its folder, such as "Memo (Storage Card)", so the user picks the right one. After an edit, a single file's size and date should also be read again.

Today the header offers ScanDocuments, which reads whole folders into DocumentEntry values, and the name comparison helpers. Nothing reads back one file's entry, and nothing turns entries into row text, so the list probably shows the bare name. I am declaring three things. The first reads one path again, giving its size, date and the name without the extension, and returns nothing when the file is gone. The second derives a folder label from a device path: under the documents root it is the subfolder ("Quillon"), otherwise the first path component, which is the card's name. The third builds display names that add "(folder)" only to names that repeat case-insensitively.

I label only the repeated names, not every row, so that unique names stay short. A pairwise scan is quadratic but folder lists are small. Tests should pin down a few cases. A case-only clash gets labels. A unique name stays bare. A path under the documents root yields the subfolder, and a card path yields the card name. A path with no further backslash takes the remainder. ReadDocumentEntry gives nullopt for a path outside every root or a missing file. The list code that fills rows probably still needs to call these.